The UTF-8 path that writes a text's lines as content elements cannot take a text that arrives in pieces. It only writes the lines a piece holds whole, so the rest of a line needs separate start, part and end calls and a line splitter in the conversion code. The GB18030 path already takes pieces in one call, tracks whether a line is open, and stops at a zero byte. The UTF-8 path should do the same, for any cut between characters except between CR and LF, so that both encodings produce identical documents the same way.

Today AppendContentLines(out, text, cr_lf) appends the content elements of the lines that `text` holds whole from its start and returns how many bytes those lines and their breaks take. Anything after the last break is left to the caller. For UTF-8 input that caller is the LineSplitter in the conversion code: it scans each piece for LF, keeps a CR pending in case an LF follows in the next piece, and passes parts to a LineSink std::function. The sink then writes them through AppendContentStart, AppendContentText and AppendContentEnd, or through AppendContentPart with its `line_ends` flag and `in_line` state. AppendGb18030ContentLines already does all of this in one call, with `text_ends`, `in_line` and a zero byte that ends the text.

The need is symmetry and one place that finds line breaks. I plan to give AppendContentLines the same signature and contract as the GB18030 function. It takes `text_ends` and `in_line`. It may start inside an open element, and it leaves the last line open unless the text ends there. It stops at a zero byte and returns the bytes before it, or else the size of `text`. The piece-wise helpers and the splitter with its std::function sink can then go, and the header comment of the GB18030 function can shrink to "the same for `text` in the program's code page". I could keep LineSplitter and only delete the content helpers, but then breaks would still be found twice, a callback would still run per part, and the two encodings would keep two code paths. The contract forbids a cut between CR and LF. Because of that, the function does not need the pending-CR state the splitter had: a CR at the end of a piece that does not end the text is just a character of its line.

The edge cases need exact handling. With `cr_lf`, an LF with no CR before it stays inside the line, so "\r\n\n" gives an empty line and then a line holding "\n", closed where the text ends. A lone CR at the end, as in "x\r", is part of the line. Without `cr_lf`, the CR before an LF stays in the line. A text that ends without a break, such as "a\r\nb" or "x\n" followed by plain bytes and "&", now also gives its last line once `text_ends` is set. Empty pieces must not open an element. A zero byte closes an open element: with `in_line` already true, "\0" alone writes "</content>\r\n" and returns 0. In "a\nb\0c\n" it writes the elements for "a" and "b" and returns 3.

The escaping and the 16-byte scan must behave the same when elements are built across calls. So the escape test should run each case, padded to various lengths, through AppendContentLine and also through AppendContentLines with CR LF and `text_ends`, and expect identical output. The length test should feed every line length up to 300, ending in LF, through the new call.

The main test should cut each case text at every point between characters: not inside a UTF-8 sequence, and not between CR and LF. It feeds the first piece without `text_ends` and expects the return value to equal the cut. It then feeds the rest with `text_ends`, and expects the same elements as AppendContentLine of each line, with `in_line` false at the end. The worked-example test should build its split line from pieces "t", "" and "wo\n".

Beyond this file, the UTF-8 chunk handling in the conversion code needs to call the new function directly and carry `in_line` across chunks, as the GB18030 path probably does. Any other callers of the removed helpers still need a look.